Saved results and figures give no sign of where their data came from. Once several files or columns have been fitted, the outputs cannot be told apart. The window should keep a short label for the data's origin: the file name with its column, pasted text, or the default set at start.

Today OpenDataFile reads the table, checks the readings column with CheckReadingsColumn, fills the time and data panes, and applies. It then drops the path and the column identity, and PasteColumns keeps nothing about its origin either. I want a label that is set at the moment the panes are filled. I'll build it in data_columns next to CheckReadingsColumn, because that code already has the table and the path. The label is the file name without its folder, then ": ", then the column's name from table.Names. If Names is too short for the index, or the name trims to empty, it falls back to "column N".

The window holds the string, which starts as "default data set". Opening a file sets it from the helper. Pasting sets it to "pasted". A getter exposes it. The save and figure code still needs a look to actually use the label. Tests should cover a named column, a blank or whitespace-only name, a table whose Names is shorter than the column index, and a path that includes folders.